Several table-driven tests declare a one-off anonymous struct just to hold each case row. The fields carry underscore-prefixed names like _Level, _Data and _Error, and the loop body reads them through c._. This is boilerplate, and it reads differently from the rest of the suite, which is moving to a common style for case tables. The zbsvc version test for unusable files should express its cases in that lighter, uniform form. The checks, the messages and the behaviour under test must stay exactly as they are, and the explanation of what a null level entry means must be kept.

The UnusableFilesAreErrors test builds a const array of an unnamed struct with three members. _Level is a const char* where null stands for a directory put in place of the level file. _Data is the data file content. _Error is the suffix expected after the file name. The loop creates a temp tree and then either writes the level file or runs mkdir in its place. It writes the data file, runs zbsvc version, and checks status 1, the zero values, and that stderr contains the computed name plus the error. Nothing here is wrong. The struct is just ceremony, and the same pattern is being replaced in the other test files, so this one should match.

I will make the table an array of std::tuple<const char*, std::string, const char*> and unpack each row with a structured binding into levelText, dataText and error. That means adding #include <tuple>. I choose the tuple over a named struct at namespace scope because the fields are only meaningful inside this loop, and the bindings give them names at the point of use. The downside is that the field documentation leaves the struct. I will move it into a short comment above the table: levelText null means a directory, and error follows the file name. The name dataText avoids clashing with the existing local `data` string that the rows use. `level` is already taken by the path, which is why the first binding is called levelText.

The logic must not change. The null check on levelText still picks mkdir. The expression choosing dataName when levelText is non-null and non-empty, and level otherwise, keeps the same shape. The row with the embedded NUL still builds its std::string with an explicit length of 35, so a tuple element of type std::string holds it the same way. Brace initialisation of tuples from these literals works because the constructor is implicit for these element types. The test's assertions themselves are the pin: the same cases must still pass unchanged.